When a serial port is opened through a symbolic link, such as a persistent by-id alias, the open-failure messages and the stored device path name the link rather than the actual device node it points to. The messages and the recorded path should name the real device node, so users can tell which physical device failed or is open, for example when it is busy.

Right now TermiosBackend::Open resolves portName into `path` and passes that same `path` to ::open, to RaiseOpenFailure after each failing step (open, tcgetattr, ioctl(TIOCEXCL)), and into devicePath_. If `path` is a symlink, every message and the stored path show the alias. An EBUSY from TIOCEXCL exclusivity, for instance, then names a link the user may not connect with the tty another program holds. I plan to canonicalize the path with ::realpath into a PATH_MAX buffer, which needs <climits> and <cstdlib>, and use that node for the messages and devicePath_.

I still open `path` itself rather than the resolved node. The kernel follows the link anyway, and keeping the argument to ::open unchanged avoids any shift in behaviour there. realpath can fail, for example on a dangling link, a race, or a permission problem on a parent directory. In that case I fall back to `path`, so the messages are never worse than they are now. The earlier ENOENT branch keeps using portName as it does. Anything reading devicePath_ later will now see the canonical node, and that use still needs a look to confirm it is fine. A test should open a symlink to a pty and check that devicePath_ and any failure message name the resolved node. It should also check that a path which realpath cannot resolve still gets reported as given.